The book window's menus are assembled ad hoc in several places. The refer area builds its own tab popup with its own clone and close items. The window hand-builds its View menu and its selection popups. Items can drift from the command table: a command can end up missing from a menu, or in a different order, or duplicated. We want every menu, including the tab strip's right-click menu, to hold exactly the table's rows for that menu, in order. The refer area should still report whether the clicked tab can be closed or cloned, so those items are enabled correctly.

Today TReferArea::buildTabStrip creates the Popuptabs QMenu itself and adds three QActions: mCloneTab, mCloseTab and mCloseRightTab. Each is wired through Guarded to CloneSearchTab, CloseTab(menuTab_) and CloseTabsFrom(menuTab_). tabReferContextPopup records the tab under the cursor. It enables the close items when TReferTabs::closable(menuTab_) and tabs_.valid(menuTab_) both hold. It enables clone when the tab is kResultTab and cloneAllowed(true) holds. Then it pops the menu up. Because the area owns these items, the central action table cannot place or order them. That breaks the goal that every menu mirrors the table, including its Tabs menu.

I'll take ownership of the menu out of the area. The area gets a setTabMenu(QMenu&) that stores a pointer. tabReferContextPopup still records menuTab_, then pops up the stored menu if one has been set. If none has been set it does nothing, which covers the early moment before the window wires it. The enable logic moves into two queries, menuTabClosable() and menuTabClonable(), with the same conditions as before. Whoever builds the popup from the table can ask them when the menu opens. The area no longer needs QAction, so that include goes. Clone and close commands probably get routed to the area from the action set using the remembered menuTab_.

Elsewhere, the action set has to build a "Popuptabs" menu from its kTabs rows, hand it to the area, and apply the two queries on show. The window's buildMenu and buildPopups must fill from the table. mFindDict may now be absent, so the visibility call needs a null check. A test should compare each menu's item names, separators included, with the table's rows for that menu in order. It should also check that Popuptabs exists. Tests that looked items up with findChild on the popup need a lookup over the menu's own actions, because the items are now the window's children.